Two window designs each build their own list box from scratch: the sheet list and the popup list. Each sets its own name, twips geometry, Courier New 12 font and palette colours. The setup should live in one shared control kind, like the other platform controls, so the list boxes cannot drift apart.

Today sheetList and popupList each create a QListWidget and then set the object name, convert twips to pixels, set designFont(kCourierNew, 12) and adjust the palette. sheetList calls platform::twipsRect with its fixed top, width and kListHeight. popupList unpacks a QRect into twipsRect. sheetList sets only the Base colour to kLightGrey. popupList sets Base to kNavy and Text to kFormBack. I'll add a platform function beside pictureButton. It takes a name, a parent, a QRect in twips and the back and text colours, and uses pixelRect, as the other controls in that file probably do.

Both colours are parameters, so sheetList now passes Qt::black for text. Before, it left text at the palette default, so I should check that this looks the same. The per-caller extras, such as the frame shape and the scroll bar policies, stay with the callers. The header needs a forward declaration of QListWidget, and the source file needs the include. A test should check the object name, the pixel geometry and the two palette colours for both callers.